Model validation accepts a model whose start value and leaf values are each finite but whose combined prediction overflows, for example learning_rate at the double maximum times a leaf of minus that maximum. Every row then predicts -inf. Loading such a model should fail with a clear message. Models that are extreme but still bounded should keep loading.

Today the "extreme_but_finite" crafted case expects an empty error, so validation passes it. Validation checks each number on its own: linear leaves are rejected for a non-finite intercept or coefficient, and probably plain leaf values and learning_rate are checked the same way. No check looks at the arithmetic that combines them. learning_rate times a leaf value can overflow even when both are finite, and adding up across trees can overflow too. The error message I want describes the check: the start value plus learning_rate times the largest leaf of every tree must be finite. That bound is cheap, has no rows to scan, and means the prediction cannot leave the float range. Checking only the product per leaf would miss the case where the overflow comes from the sum.

The test needs two sides. The existing case should now fail with that exact message. A new "extreme_but_bounded" case should still pass: init_prediction is -1e307, learning_rate is 1e154, and the leaves are ±1e153. The products are -1e307 and 1e307, and the total stays finite. This case catches a bound that is too strict. The largest leaf has to be taken by magnitude, so that negative leaves such as -max count. The bound logic probably goes where validation lives, and I still need to check how linear leaves fit into it.